The test helper code does not follow the project's formatting style: some lines run past the column limit and short functions sit on one line. It should be brought in line with the style, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

The helpers work as intended. `run_program` forks the program with the given arguments, working folder and extra environment entries, and returns a `program_result`. `vorn1_path` joins `ORVANE_BUILD_DIR` with "/vorn1". The problem is layout only. The continuation line of the `run_program` signature, which carries `cwd` and the defaulted `env`, runs past the column limit. `vorn1_path` also keeps its body on the same line, which the style probably does not allow even for short functions. I will run the formatter rather than wrap lines by hand, so the result matches what the tool expects. The rebuild test file has the same issues in `golden_input`, `snapshot` and its long `ASSERT_EQ` calls, so it gets the same treatment.

Since this is whitespace only, the semantics must not shift. The default `env = {}` stays, the parameter order stays, and the path string is unchanged. No new test is needed. The existing tests, such as the second-build snapshot comparison, should still pass unchanged, and that confirms nothing moved.